The file reading and writing helpers (whole-file reads, prefix reads, file replacement, same-file checks, writability checks and the error reasons) sit in the text module, even though they have nothing to do with text encoding. They should live in a module of their own, so that code which only handles files does not pull in text headers. Behaviour must not change.

Today the address file header includes "text/text_file.h" only so it can name the error type. AddressFile and SaveResult each hold a text::FileError field that defaults to None, and SaveResult::ok() compares against text::FileError::None. The error enum and the read, replace, sameFile and checkWritableFile helpers are all filed under text, which is misleading. So I am moving them into a files namespace: the enum and fileError() go into files/file_error.h, the readers into files/file_reading.h, and the path helpers into files/file_paths.h. In this header I switch the include to files/file_reading.h and retype both fields and the ok() comparison as files::FileError. I am not adding a compatibility alias in text, because that would keep the old coupling alive.

The enumerators stay the same, including NoMemory and Cancelled, so callers only need a namespace rename. Those callers include the loader, messages, the print dialog, the main form and the fuzzer, and all of them have to change together. A few checks are worth keeping, possibly as tests: the fuzzer still expects None on arbitrary bytes, a failed read still carries its error, and a save with unencodable characters still reports failure.